Papers often use \multirow in their tables, and the editor does not yet handle them well. When I open a paper's table that has a \multirow block, change one ordinary cell and save, the file should change on that one line only. The block's arguments, the \multicolumn around it, the empty cells below it, and any \cline or \cmidrule beside it must come back exactly as written, with no question about approximations. Refilling such a table from data must keep one text per block and never leave a block reaching past the table's rows. Otherwise saving quietly rewrites the author's formatting.

Today the rule line treats every cell's RuleTop or RuleBottom the same way. Nothing stops a rule from being drawn through a block, so a damaged flag inside a \multirow would produce a \cline cutting through it. The writer also has nothing that emits \multirow. A block's own cell has to be written as \multirow with the span it covers and the optional arguments it was read with: vertical position, big struts, width (defaulting to *) and vertical move, each in its own place. The cells it covers stay empty. If any of this differs from what the paper says, saving rewrites lines the user never touched.

I will write the \multirow wrapper from the cell's RowSpan and its stored block arguments, keeping an empty optional argument out of the output. I prefer that to keeping the original source text for the cell, because the generator and the round-trip tests already hold the table's code to be a function of the model. Keeping raw text would split that rule in two. In the rule line, a boundary inside a block is skipped: the bottom of a cell with RowSpan greater than 1, and the top of a covered cell. A \cline{2-3} or \cmidrule(l){2-3} beside a block in the first column then comes out with the same range.

The awkward cases are those where a block sits inside \multicolumn. An example is \multicolumn{2}{|c|}{\multirow[t]{2}{=}[1ex]{Wide}}, with a bare \multicolumn{2}{|c|}{} on the covered row below. The covered row still needs its \multicolumn with the right count and format, or the columns shift. A booktabs table inside a float, with indented lines, has to keep its indentation too. I will check both through a paper that holds one classic and one booktabs table.

Merging data into a paper's table is the other side. If the data has text where a block covers a cell, writing it into the covered cell breaks the one-text rule, and dropping it loses data. So I join such texts into the block's text, giving "G H" from G and H. A row appended after the last row must not copy a covered state from inside a block. When rows are removed, the block must shrink to the rows left, and a block down to one row becomes a plain cell. The MergeCellTexts test covers four data shapes against a three-row \multirow: texts under the block, an extra row, one row fewer, and a single row. For each it checks TableDefect and the exact rows written.

Other parts need to move with this. The random tables in the reader round-trip test should include blocks with varied arguments and check TableDefect after reading back. In that test, a float with only CaptionBelow set writes a bare float that the reader does not keep, so it has to be avoided. The preview must load multirow and produce code that pdflatex compiles in both rule styles. The code-preview generator must notice span changes, and the lines it reports as changed must match the lines that actually differ.

The paper-level test pins the user-visible promise. It opens each table and asserts there is no defect and that cell (0,0) has a RowSpan above 1, so the block is really read as one. It then edits a cell outside the blocks, saves, and expects no questions and exactly one changed line, printing both versions of any line that differs.